Writes from several connections of one pool compete for the database write lock by each polling the file with SQLite's own busy backoff. That polling is coarse, so queued writers take turns slowly. I want a pool's writers to wait their turn in memory instead. Each write should still give up with "database is locked" after one busy timeout in total, not one timeout for every writer ahead of it.

Today `Connection::open` calls `sqlite3_busy_timeout` with `options.busy_timeout`, so every connection waits on the file lock by itself. When one writer commits, the others are probably asleep in SQLite's growing sleeps and notice late. My plan is to give each connection an optional `std::timed_mutex* gate_`, set through `set_write_gate`. The pool's `State` owns one `write_gate` and has to hand it to each connection it opens. A statement that is not `sqlite3_stmt_readonly` takes the gate in `prepare_bound` with `try_lock_for(limit)`. If the gate does not come in time, the statement goes on without it rather than failing there, and `finish` releases the gate.

Chaining a gate wait onto the stock busy timeout could let a writer wait roughly twice the limit. So I replace the stock timeout with my own `on_busy` handler. It starts its clock from `gate_since` when the statement queued on the gate, which makes both waits share one budget. Polls are quick at first, then back off to a tenth of the time already waited. The handler's state, `BusyWait`, lives on the heap because SQLite keeps a raw pointer to it across `Connection` moves. For the same reason the move operations must carry `busy_` and `gate_` along. A test should hold an outside lock and start three queued writers with a 500ms timeout. Each should get code 5 and finish in under 0.95s.